Player preferences do not carry over between runs. Every launch starts with default render size, volumes, sound on/off, key bindings and stick dead zone. Unless fullscreen is forced on the command line, it also asks "Start FullScreen?" each time. Players want these choices read from their saved settings at startup so the game comes up the way they left it. A saved fullscreen answer should skip the dialog. A saved "ask" should still show it.

Right now WinMain sets up timers, fixed models, sound and gamepads with built-in defaults. It then decides fullscreen from options.fullscreen when given, or from a Yes/No MessageBox. Nothing is persisted, so render size, music and effects volume, g.sound, g.bindings and the pad dead zone are whatever the code defaults to. I'll load a Settings value once at the top of WinMain and apply each field at the point where that subsystem is ready. SetRenderSize goes first, before anything that opens a window. SetVolumes comes after SoundInit, because it probably needs the mixer to exist. Bindings and the sound flag are copied into GameState. The dead zone belongs to the pad players inside MainLoop, so MainLoop needs a small setStickDeadZone forwarder that I call right after constructing the loop, rather than threading settings through its constructor.

Precedence for fullscreen matters. A command-line option still wins. Next comes a settings value other than FullscreenChoice::Ask, where Yes maps to true. Only Ask falls through to the dialog. Scripted or headless runs already pass noDialogs, but a user's saved Yes/No would affect them too. That's probably acceptable, though script replay determinism may need a look: bindings and the dead zone now change input handling, so LoadSettings probably needs a way to yield defaults for tests. Tests should pin down the fullscreen precedence and confirm that loaded volumes, bindings and dead zone reach their targets.